The fontconfig face lookup lives under the host layer, even though it is a platform concern and not part of gauge hosting. It should move into the platform layer, and its callers and the font-mapping test should use it from there. This keeps host code about hosting gauges.

The font lookup code currently sits in host/fonts.h inside namespace host. It holds font_face_for, which caches one cairo face per face name and weight through fontconfig, and font_file_for, which the test uses to check that face names map to installed files. The drawing code calls font_face_for unqualified because it is already in namespace host. That hides the fact that the lookup is a platform service. I could leave the header where it is and only re-export it, but that keeps the wrong dependency. So I am moving the file to platform/font_faces.h and renaming the namespace to platform.

The string-drawing code in select_font then has to call platform::font_face_for explicitly and include the new header. The element-contract comment that cites host/fonts.h needs updating too. In the Fonts test, the call becomes platform::font_file_for with FONT_WEIGHT_NORMAL, and the file_part expectations stay the same. The test should keep pinning down that each face name still resolves to the same installed file after the move. Other includes of host/fonts.h probably exist and still need a search.